The Setup button opens a menu that says only "No settings yet". It should open a real setup menu covering MIDI controller auto-binding, saving a setting file, and similar preferences. The MIDI auto-bind feature should belong to that setup menu rather than live apart inside the editor GUI.

Today TarvelleGui owns a MidiAutoBindMgr member, `_autobind`. It initialises it at the end of build() when a host with a MIDI interface exists, and it calls its idle() from idle(). GuiInfo, meanwhile, holds only a button and a placeholder menu. I want a setup manager, reached through GuiInfo, to own the auto-bind manager, so that its menu entries and the binding logic share one home. TarvelleGui then drops the member and the include. use_autobind_mgr() forwards to _info.use_setup_mgr().use_midi_ab_mgr(), and idle() calls it through that accessor. The init call in build() goes away because auto-bind watches every control, and that set only exists after build, so the setup manager's init in GuiInfo::post_build does it.

The header still names MidiAutoBindMgr in the accessor's return type, so it has to come in through the setup manager's header. I need to confirm that include chain. I also need to check that idle() is safe when no MIDI host exists and init never ran. Tests should keep covering auto-bind by example through the accessor, under a scratch XDG_CONFIG_HOME. They should also check the setup menu's entries and that saving a setting file works.